The tree and rank commands each carry an identical copy of the steps that load parameters and a drive's cache and report an unmeasured drive. Fold this into one shared place, so the two commands cannot drift apart in behaviour or in their error message.

RunTree and RunRank both resolve a folder and then do the same thing. They call LoadParameters with empty input, fill DriveRecord's Index from the drive letter and RootPath from the first three characters, and call LoadCache. If the FolderList comes back empty, they print "has not been measured" with the cache file name to stderr and return 1. None of this reads the drive itself, and that matters because the drive may not be attached. Any fix to the message or the load order now has to be made twice.

I'll move the sequence into a helper next to OpenDriveOf in the cli namespace. It returns false after printing the message, and each caller turns that into `return 1`. The callers still own `record` and `list`, since tree iterates `list` and rank goes on to use `path[0]`. The header needs a forward declaration of FolderList. Behaviour should stay byte-identical. A test should pin down both commands on an unmeasured drive: the same stderr text and exit code 1.